A store that cannot read its settings file still replaces it at the next setting, so every other setting is lost. This happens when the file is over the size bound, is a directory, is a FIFO, or links to a FIFO or a device. The store should read nothing from such a file and report why. A later setting should fail and leave the file as it is, while this process keeps the value. The tests on untrusted lists and readers should cover all of these shapes together, and they should not need to reserve gigabytes or cap address space.

Today the untrusted-list cases sit in separate tests. One test links the list out of the root by an absolute path, by a path climbing with "..", and by a link to a link. It checks that the outside file is untouched, and it checks reloads only once, after all cases. Another runs FIFOs, sockets, directories, a self-link and the optional zero devices in a child with a 20 second limit. A third checks that an absolute link to a recording resolves under the root, by the names it lists. The reader tests are split three ways. The FIFO test loads the list and opens a store in a child. The over-the-bound test makes two sparse gigabytes and caps the child's address space at half a gigabyte, except under AddressSanitizer. The device test is the third. All three judge the store only by `unreadable()`.

The gap is in what happens after a read fails. Judging the store only by whether it read nothing hides the real fault: the next `setKey` writes a fresh file over the one it could not read, and every other setting is lost. So each reader case has to check four things in the child: the list name stays empty, the store reports the specific reason, `setKey("/a", 2)` returns -1, and `getKey` still gives 2. I pack these into one bit mask so a single failure message says which one went wrong. Outside the child, the config's kind and, for a regular file, its byte size must be unchanged. The expected reasons are EFBIG past the bound, EISDIR for a directory, and EINVAL for a FIFO, a link to one, or a link to a device. I check them through an error accessor on `eConfig` rather than the plain flag.

For the bound, the file is one byte over the limit the reader enforces. For the config that is the store's own limit, and for the list it is the list reader's. This tests the boundary exactly and drops the `setrlimit` call, the `sys/resource.h` include and the AddressSanitizer exception. Those made the test depend on how much address space a sanitizer reserves. It means both limits have to be reachable from the test, probably as constants on `eConfig` and `eZapMain`.

I fold the list cases into one table of link target and the path at its end. An empty target means the list itself is a FIFO. Every case runs in a child with the same limit, because a link out of the root could as well lead to a FIFO. The child adds 2 to the rebuild's result if a reload happened, so reloads are checked per case, not once at the end. The outside file's contents, the link's own target and the absence of temporary files are checked after every case. The zero devices need root. Without root they are left out, or the device row falls back to the FIFO, and the test is reported as skipped with the reason.

The recording-date case joins the absolute-link test. There, `x.ts` links to `/hdd/lists/real.epl` under the root and `y.ts` links to the outside file, which has nothing under the root. The listed names must be exactly `a.ts` and `x.ts`. That shows absolute links to recordings resolve under the root, although it no longer pins a particular timestamp.

Elsewhere, the fault test that said a configuration that is a directory reads as empty no longer fits, since a directory now gets a reason and is not replaced. Its comment and name have to drop the directory. The store's reading code still needs a look, to confirm it records the errno and refuses to write once a read has failed.